The benchmark's CPU figure for a process tree is a sum over whichever processes exist at the moment of reading. When a child exits mid-measurement, the time it used vanishes, so the cost of a playing effect is undercounted and can even come out negative. Measurement should keep a process's time after it ends.

Today the benchmark file has a helper, tree_cpu_ticks, that walks process_tree(root) and sums each process's utime plus stime from sample_process. The motion-cost code reads it once before a span and once after, then takes the difference. A process that ends in between is no longer in the tree at the second read, so its ticks drop out of the total. If it had already used more by the first read than the others gain, the difference goes negative. Summing once is the flaw: the total has no memory of individual processes.

So I'll add a TreeCpu class to this header, next to tree_pss_kib. It keeps per-pid tick maps, start_ and last_. The constructor samples once and copies that into start_. Each later sample() overwrites last_[pid] for processes still alive. A pid that has disappeared keeps its last value. seconds_used() sums last minus start per pid, counting zero at start for a pid that first appears later, and divides by sysconf(_SC_CLK_TCK). That needs <map> here.

The stat parsing in the source file moves into a shared cpu_ticks helper, so sample_process and the meter read utime and stime the same way. In the motion benchmark, cpu_percent uses the meter, and the dismissal phase samples roughly every 100 ms while the effect plays. A process that exits still loses whatever it used after its last sample, so sampling often matters.

A test should run a short-lived child that burns CPU and exits between samples. It should check that the result stays non-negative and includes the child's time up to its last sample.